The configuration pages of the editor window are laid out for a window of fixed size, and on desktops with a larger default font they overflow. Longer captions get pushed past the window edge. Drop-down lists such as the backup mode, add-files mode and the command window-state selectors grow as wide as their longest entry and stretch their groups. The date-format row leaves too little room for the pattern field. The pages should fit inside the window whatever the desktop font size is, and the controls should stay usable and readable.

Today ConfigPages puts its TNotebook, nbMain, inside a scroll area and builds each page from grids and columns. GridOf gives every group margins of 6, 2, 6, 4 and a vertical spacing of 3. ColumnOf spaces its children by 4. The notebook inherits whatever font the desktop supplies. The combo boxes come straight from Named(new QComboBox, ...), so they keep the default size-adjust behaviour and ask for room for their widest entry. When the desktop font is larger than the one the layout was designed for, every caption and list grows. The groups then need more height and width than the fixed window offers, and the longer captions spill out of view.

I see two ways out. One is to make the window resizable and let the scroll area absorb the overflow. The other is to keep the fixed design and stop the contents from growing past it. The code already treats the size as fixed, and scrolling a configuration page sideways to read a caption is poor. So I cap the font on nbMain: if its point size is above 8, I set it to 8. A smaller desktop font is left alone, because the check only lowers the size and never raises it. Setting the font on the notebook lets every page inherit it, so I don't need to touch each widget.

The drop-down lists need their own fix. A capped font still leaves lists sized to their longest item, and translated entries can be long. I add a small helper that wraps Named. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the list takes the width its layout gives it and the popup still shows full entries. I use it for cmbBakMode, cmbAddFilesMode and each command's window selector in BuildCommandsPage. cmbDateFormat stays a plain QComboBox because it is editable and holds a pattern. Its setup, including the disabled completer, does not change.

The date-format row gets a local fix. lblDateFmt takes word wrap and a fixed width of 170, so its caption breaks onto two lines and the combo beside it gets room for the longer presets. btnTestFmt gets a maximum width of 64 so the test button cannot take that room back. One edge case: a very long translated caption may wrap to three lines in 170 pixels, which would push the group taller. That is worth checking with the longest language file. Another: a 64-pixel button may clip its caption in some translations.

To win back vertical space I tighten the shared spacing. GridOf margins become 6, 0, 6, 3 with a vertical spacing of 2, and ColumnOf spacing drops to 2. That touches every page, so I need to go through each one visually. Group titles sitting directly above the first row must not collide with it under any style. Nothing else in the file should need changing. Other places that build QComboBox without the helper probably deserve a look to decide whether they should use it too.

A test should pin down that nbMain's point size is at most 8 when the application font is larger, and unchanged when it is smaller. It should also check that the three kinds of selector report the minimum-contents size policy with a length of 8, and that lblDateFmt wraps at width 170. A layout check that each page's size hint fits the window at a large desktop font would catch regressions best.